When a list is exported to Excel and no spreadsheet program is installed, the export either appears to succeed while nothing opens, or it is reported as a failed export even though the workbook was written. Either way the user never learns that the file exists in the temporary folder and has no way to keep it. When nothing opens the workbook, the user should be told where it was saved and be offered to save a copy in a folder of their choice.

Today exportToSpreadsheet writes the temporary workbook and then hands it to the given `open`, which returns nothing. Without an opener it asks `host.openDocument` and, if that says no, falls back to `openWithDesktop`. On Qt, `openDocument` only reports whether `QDesktopServices::openUrl` could start something, which is probably true even when no program takes the file. So the export "succeeds" silently. When the opener throws, for example because xdg-open itself is missing, the catch block shows "Ошибка экспорта в Microsoft Excel!" and returns nullopt, although the file was written.

I'll make `DocumentOpener` return bool: false, or an exception, means no program took the file. A small helper treats a throw the same as false, because for the user a missing opener and a missing spreadsheet program look the same. The desktop fallback moves into `QtHost::openDocument`, which calls `openWithDesktop` and returns the desktop's real verdict. The core then asks only the host and does not include desktop_open.h any more. When nothing opens the file, I ask a question under the export title that names the temporary file. If the user agrees, I open a save dialog filtered to *.xlsx that proposes the same file name, copy the bytes with `readFileBytes` and `writeFileAtomic`, and return the copy. A refusal or a cancelled dialog returns the temporary file. A failed read or write still ends in the existing error box.

Tests need the existing opener to return true, with no questions and no boxes afterwards. A table of cases should cover "no program" with saving elsewhere, leaving the file where it is, and a cancelled dialog, and "throwing opener" with saving elsewhere. Each case checks that exactly one question is asked, its title, and its text: it starts with "Таблица сохранена в файл:\r" followed by the temp directory, and ends with "Сохранить файл в другую папку?". It also checks that no box appears and whether a copy was made.